When the board stops answering in the middle of a read, the user currently gets three boxes in a row: "Connection error", "Error reading Flash", then "Warning: incorrect disconnection." The user has to click through all of them, and none of them says what to check. What is wanted is a single box that names the failed command, gives its cause, and suggests what to check on the board. The remaining details should go on the status line instead.

Today the transfer shows its "Connection error" box as soon as the link drops. Then the command shows its own "Error reading Flash", and DisconnectAndWarn adds a third box when Disconnect fails. The test pins that sequence plus a status line beginning "Flash read: ERROR (". I want the operation to hold OK-only boxes raised during the failure instead of showing them. A prompt that needs an answer still has to reach the UI directly. The disconnect warning should be queued behind them. The final failure then becomes one box: the failure text, with the first held cause appended after ": " and its trailing period or newline trimmed, formatted through message 2143 together with the recover-board hint. Every held text is joined with "; " after the status as " - …".

Another approach would be to suppress the transfer's box, but then the cause would be lost. Collecting it keeps the information without adding extra clicks. Edge cases are a failure with no held cause, where the box shows the command text with no cause appended, and prompts with real buttons, which must not be swallowed. For this test I will expect exactly one box, FormatMessage(2143, "Error reading Flash: Connection error", LookupMessage(2002)). The status should keep its "Flash read: ERROR (" prefix and contain " - Connection error; Warning: incorrect disconnection". The serial-memory and line-fault tests need the same update.